When the backend cannot create, open or list things in its store directory, the user gets almost nothing to go on. The store directory cannot be created and the answer is a bare "cannot create the store directory". A store that cannot be listed looks exactly like an empty one. DB2 keeps only a short return code, so the path and errno are lost. Store failures should name the path and the system error on standard error, where kelmar-host shows it. They should also give DB2 a short "store: <error>" description, and a listing failure should be reported as a failure.

Today `StoreDirectory` reports a failed `mkdir` with a fixed sentence that drops both the path and errno. `ListObjects` is worse: when `opendir` fails it returns an empty vector. A query-images against a store the user may not read therefore answers "nothing found" instead of an error. The session code has its own `ErrorText` wrapper around GNU `strerror_r`, and `IoFailure` passes only that text to DB2. That text has no path, and the return code's 30 bytes have no room for one.

I am adding one helper beside `StoreDirectory`, `StoreError(what, error)`. It writes "libXjKelmar.so: <what>: <error text>" to stderr and returns "store: <error text>" for the return code. `ErrorText` moves here so that both files share it, and I keep the GNU `strerror_r` form, which returns the text either in the buffer or as a constant. I also need `<cstdio>`.

`ListObjects` becomes `std::optional<std::vector<StoredObject>>` with a `why_not` out-parameter, following `StoreDirectory`'s convention. I don't want a separate error flag. Every caller has to handle the none case: `StartQuery` certainly, and probably other users of `ListObjects` such as the whole-image check in `StartRead`. These still need a look. `IoFailure` gains a `what` argument so each call site names its path. The tests should drop privileges, then set the store to 0500 for a backup and 0300 for query-images. Each run should exit with status 1, and stderr should carry both the backend line with the full store path and the host's SQLUV_IO_ERROR line with "store: Permission denied".